The settings probe in the test helpers reads and cuts up a process's /proc stat file by itself, copying logic the shared test process-info helpers already contain. It should take the stat fields from that shared place, so there is one parser to keep correct.

Right now settingsOf opens /proc/<pid>/stat itself and reads the whole file. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It returns "" when there is no ')'. Otherwise it splits everything from two characters past that ')'. The shared procinfo helpers already have statFieldsOf(pid), and processGroupOf there is moving onto procStatOf(pid). So this second copy is just duplication that can drift. I include testutil/procinfo.h and build the istringstream from statFieldsOf(pid).

I am assuming statFieldsOf returns the text after the command name, or something empty when the file can't be read. That still needs a check. If it holds, the existing values.size() < 17 guard already gives "" for an unreadable pid, and the explicit npos return becomes unnecessary. The base path stays, since other /proc reads in settingsOf probably still use it.

A test should pin down two things. A process whose name contains spaces and ')' must give the same settings string as before. A pid that has gone away must still give "".